The run's message texts (busy, done, and the M1–M5 boxes) and the rule for picking selected names from the file list are hidden inside the run code. Tests and other parts of the program cannot check or reuse them. They should be reachable from outside the run.

The run header today declares RunEnvironment and the Execute entry point. Execute checks the folder texts, offers to create missing destination levels and converts each selected file, and it never throws. It shows failures as message boxes. The message texts and the way selected file names are gathered from the front end probably live privately in the implementation. A test that wants to check which box appeared, or which names were picked, has to copy the literal text. That copy drifts from the real text.

I'll declare each message as an extern const Text, the implementation already works in Text. The M1–M5 numbering goes in the comments so each one maps to its box. I'll also declare a free CollectSelectedFiles that takes the RunFrontEnd and returns a vector of names, trimmed of blanks and in list order. That needs <vector> in the header. The definitions still have to move into the implementation file under these names.

Tests should pin down three things. Leading and trailing blanks are trimmed. List order is kept. An empty selection gives an empty result, which is probably what the M4 case relies on.